A map whose name has non-ASCII letters, such as "café" from a pak, reaches the game in the wrong bytes. It should reach the game in the same 8-bit bytes the archive or maps.lst holds, whether it is started from the script or directly. A script holding those bytes must also survive being opened in an editor.

Today the script is written in UTF-8 throughout, so "café" becomes the UTF-8 bytes of é. The game takes the name's bytes as they stand and compares them with names that archives and maps.lst store in 8-bit text, so it does not find the map. I keep UTF-8 as the script encoding, because directories and files have to be spelled the way the system spells them. The map value, though, is written in the bytes the game gets, as CommandLine's valueBytes gives them. That means a script can mix UTF-8 file names with a Latin-1 map name. An editor that opens it as UTF-8 would damage those Latin-1 bytes.

So the header gains scriptEditEncoding(batchFile). It returns UTF-8 unless some word of the script is in other bytes, and in that case Latin-1, which maps one character to one byte and so round-trips everything. Whoever opens the script for editing probably needs to call it; I still have to check that. A test should pin down three map names. A Latin-1 name goes out as single bytes. A name that is already the bytes of a UTF-8 file name keeps those bytes. A name beyond Latin-1 stays UTF-8. Each should be checked both through /bin/sh and through a direct start, and the script should read back as written.